The case labels in the stress loop that cycles through SDO client transfers are indented one level deeper than the switch they belong to. The rest of the codebase is being brought in line with one consistent formatting style. I want this switch to follow that style too, so that a formatter pass leaves the file unchanged and future diffs stay small. Behaviour must not change.

The loop runs `round % 4` through a switch. Each branch calls `klp::SDOC_Communicate` against `kServerNode`, in this order: a 200-byte download of 0x1019, a 40-byte upload of 0x101F sub 3, a 4-byte expedited download of 0x1018, and a 7-byte upload of 0x1000. After that it checks the guard bytes beyond offset 200. The only problem is layout. The `case` and `default` labels sit one indent deeper than `switch`, and that disagrees with the style applied across the other files. Those files are being reflowed in the same pass: long signatures are wrapped, trailing comments realigned, a stray blank line dropped. So the style here is probably case labels level with the switch, with the bodies one level in.

I only move the labels and their bodies out by one level. The arguments, the comments and the `break` statements stay exactly as they are. Reordering the cases or touching the guard-byte check would mix a real change into a formatting pass, so I leave them alone. No new test applies. What matters is that the existing tests that use this loop still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.